The SQLite dialect's typed building blocks have never been tested. These are the pieces that test what kind a value holds, cut a real to its integer part, and treat a value as an integer. The SQLite query path never uses them, because SQLite compares across kinds by itself, so a wrong spelling would go unnoticed. We want a test that runs these pieces against a real SQLite database and confirms they behave as promised for integers, reals, text and blobs. Other dialects depend on the same contract.

SqliteDialect exposes appendAnyIsKind, appendTruncated and appendAsInteger alongside the other dialect pieces. Nothing in the SQLite path calls them, so the existing qualifier dialect tests, like the case-insensitive LIKE one, never execute them. A wrong spelling could sit unnoticed until some shared code path starts composing them. Checking the generated strings is not enough. I want the real engine to evaluate them, so I'll open a temporary database through host::Database::open in a testsupport::TempDir, build "SELECT " plus the fragment, prepare it, step once and read column 0.

For the kind test, I'll cross every sample value with every StoredValue::Kind (Integer, Real, Text, Blob). The result should be 1 exactly when the kind matches. That catches false positives as well as false negatives. The samples are 7, -2.75, 'x', X'00FF' and 2.0. The 2.0 case matters because a real with no fractional part must still count as Real, not Integer. The blob literal makes sure blobs aren't mistaken for text.

For truncation, only the reals apply. I'll nest appendTruncated inside appendAsInteger and compare the integer read back, converted with std::to_string, against the expected text. The expected values are "-2" for -2.75 and "2" for 2.0. The negative case pins truncation toward zero rather than flooring, which would give -3. Going through columnInteger confirms the result really comes back as an integer. I'll add a short comment to the test explaining why SQLite never needs these pieces. No production code needs to change for this.